The comment on the AVX-512 Turn helper explains what it produces but not that a different scheme for blocks two pixels wide was already tried and was no faster. Without that note, someone may rebuild and re-measure the same idea. The comment should record the result.

Turn takes a run of 512-bit registers and writes out[q] so that each one holds share q of v[0], v[1] and so on, in that order. A share is 64 bits across 8 registers, 128 bits across 4, or 256 bits across 2. It builds this from shuffles: the kEven and kOdd selectors and WIPE_QUARTERS, which wraps _mm512_shuffle_i64x2. For blocks of 2, I tried turning the blends in two steps instead of three. That version worked on halves of two rows each, loaded and stored as 256 bits. It ran level with the present three steps, so it brings no gain and adds a second code path. I am keeping the current code and only noting the result next to the description of the shares, where someone thinking about the same shortcut will look.

The other file's blocks two or four pixels wide depend on these shares lining up. Its comment there gets a similar note: letting the short first group of a 512-bit walk line up its first rows also ran level, so only whole groups do. No code changes, so behaviour and output stay the same. The existing tests of Turn and its callers only need to keep passing, and there is nothing new for a test to pin down.